The stylesheet can now call a Xalan extension function "recode-intervals" during conversion, but the test helper that runs transformations only registers "intervals". Tests that exercise stylesheets using recode-intervals fail or behave differently from the real engine. The test harness should offer the same extension functions as production conversion.

The test helper `plain` builds its own XalanTransformer. It installs an IntervalParser as "intervals" in the Xalan namespace, silences the warning and error streams, and publishes the transformer through ConvertByXSLT::currentTransformer. The real Engine in the driver now installs a second function, RecodeIntervals, under "recode-intervals", so any stylesheet path that calls it would hit an unknown-function error in this helper. The cause is simply that the helper mirrors the engine's setup by hand rather than sharing it.

I could refactor the helper to reuse Engine. The smaller step is to mirror the new registration: include trans/recode_intervals.h, keep a const RecodeIntervals alive next to the IntervalParser for the transformer's lifetime, and install it under the same namespace string. The helper publishes the transformer as current, as the engine does, which the extension functions rely on to build their results. A test should check that output from this path matches the engine's output for documents that trigger recode-intervals.